Several source and test files no longer match the project's formatting style. Include blocks mix the `vesk/foundation` and `vesk/sites` headers out of alphabetical order, `using` declarations are unsorted, and many long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and buries real changes. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their own changes.

The server-config test file has an unsorted pair of `using` declarations: `vesk::ServerConfig::Layout` comes before `vesk::ProjectType`. Several `nginxSite` calls are broken after the PHP version or after `layout`, leaving `layout, kPHP` or `kLaravel` stranded on a second line, yet the whole argument list fits on one line once the call moves below the `=`. In other places the reverse holds. Two `EXPECT_FALSE` calls are split right after their opening parenthesis even though the call fits beside it. One `detectProject(...).primaryType` comparison runs past the column limit on a single line. The multi-line string literal in the `NginxTemplate` test starts on the same line as the `"t", ""` arguments, so its continuation lines are aligned to that opening rather than to the argument list.

The other files have the same problem in their include blocks. A `vesk/sites/...` header sits between `vesk/foundation/...` headers, or a `vesk/system/...` header comes first. This looks like headers that were added or moved without the block being re-sorted, though I can only infer that. There are also braced initialisers and a `CommandSpec` constant packed onto lines in a way the formatter lays out differently. One `writeIfChanged` continuation is also indented to the wrong column.

I want to apply the formatter's output to the whole tree rather than fix the lines by hand. Hand edits would fix today's drift but not define what "correct" means. The next person would drift again, and a reviewer could not tell a deliberate layout from an accidental one. When the formatter's output is the reference, "is this formatted?" becomes a mechanical question. I am not changing the formatter settings themselves. The shape of the rewrapped lines shows the existing configuration, and the goal is to conform to it, not to retune it.

The changes have to be purely cosmetic, so the risky spots are the ones where layout could touch meaning. Splitting adjacent string literals differently does not change the concatenated text, so the template test still feeds exactly the same server block to `renderListening`. Reordering includes is only safe if every header is self-contained. For example, if a `sites` header silently relied on a `foundation` header being included before it, a new order could break the build. That needs checking by compiling every translation unit, not by assuming. Reordering the `using` declarations has no effect on name lookup here, because the two names do not collide. The ternary that builds the optional `TLSFiles` is only rewrapped, and its operands stay the same.

Nothing else should need to change. No function signatures, no template text and no expected strings move. The benchmark's `served.push_back` and the CLI's `siteBlocks` keep the same field values in the same order and are only laid out differently. Any other files the formatter reaches should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, especially the nginx-template, server-config and command-line parsing tests whose literals were rewrapped. A follow-up run of the formatter over the tree should then produce no further edits. Any remaining output would mean a file was missed or something was hand-edited against the tool.